A line that never falls silent, such as a babbling device or a noisy cable, can keep a read going well past its deadline. Waits that should end after a set time, or once the cancel flag is raised, only notice the limit when the line goes quiet. A steady stream of bytes can therefore stall a transfer or an idle loop indefinitely. Every wait on the line should end on time and answer cancellation promptly, whatever the traffic. Callers still need some way to collect bytes that have already arrived without waiting for more.

Right now `LineReader::Next` and `Fill` only look at the deadline and the cancel flag inside `Refill`, and `Refill` only runs once the buffer is used up. While `position_` is still inside `buffer_`, bytes are handed out with no check at all. Even when `Refill` runs past the deadline, it clamps the wait to zero and still calls `line_.Read`. On a line that keeps producing bytes, that read probably always returns something, so `Next` keeps returning `Wait::Byte` and never `Timeout`. A deadline is a promise about wall time, not about silence, and that promise breaks exactly when a device misbehaves.

My plan is to check `Cancelled()` and the deadline at the top of `Next` and on every pass of the `Fill` loop, before touching the buffer. I could instead make `Refill` refuse to read once the deadline has passed. That would still leave bytes already in the buffer draining past the deadline, though, and a 4096-byte buffer can hold a lot of them. Checking per byte is cheap because it is just a steady-clock read, and it makes the rule simple: once the deadline passes, `Next` gives `Timeout` even when bytes are waiting. I will write that rule in the header comment. `Drain` already compares against its own `end` on each iteration, so I am leaving its logic as it is.

That stricter rule takes away something callers may rely on: picking up bytes that have already arrived after their deadline has passed. For that case I am adding `NextWaiting`. It returns a buffered byte, or refills with the current time as the deadline so it does not wait, and it returns false when there is nothing. At the same time I am renaming the `Clock` alias to `SteadyClock`, so it is clear which clock the deadlines are measured on. Every user of `Clock::now()` and `Clock::time_point` has to follow the rename, including `ReadBlock`, the receiver, and the session code that polls with `kIdlePoll`. Any place that reads trailing bytes after a deadline still needs a look, and probably should switch to `NextWaiting`.

Some edge cases follow from this. When `Fill` times out or is cancelled partway through, it leaves the bytes it has already appended in `out`. A deadline that has already passed gives `Timeout` at once. The cancel flag now wins even over bytes in the buffer. Tests should use a fake `ByteLine` that returns data on every read. With it, `Next` must return `Timeout` close to its deadline, a large `Fill` must stop by its deadline, and setting the cancel flag while bytes are flowing must give `Cancelled`. `NextWaiting` must return buffered bytes and return false without blocking when nothing is buffered.